Tests that check which host messages a run sent each write their own helpers. One keeps a global list with its own "was this number sent" function, another counts with a hand-written count_if over prefixes. The shared trace helper should answer both questions in one place, so these tests can drop their copies.

Today the trace type in namespace nctrace collects messages as "number,value" strings and already has a lookup that returns the text after the "number," head. It cannot say whether a number was sent at all or how many times. The plunge run tests keep a global gSent list and a sent(int) that does the same prefix match with rfind at position 0. The plunge output test counts "6508," with an inline lambda. I want a free nctrace::sent over any vector of such strings, because a test that captures messages its own way may not hold a Trace. I also want Trace::sent and Trace::count members that use the same head rule.

The match has to include the comma, so that 65 does not match 6508. count returns the number of matching entries, so a test can pin something like "exactly one 6508 when centre cut is 0, else none." The callers then switch over. The run test drops gSent, captureMessages and its local sent in favour of the trace and message capture headers. The output test calls trace.count(6508). How the run test's capture feeds these helpers still needs a look.